Test fixtures that need a song with freshly timed karaoke lyrics each repeat the same block by hand: set the lyrics, build the line list, then step a time cursor across every word. The copies drift apart and crowd out what each test is actually about. The wanted outcome is one shared way to retime a song's lyrics in a single call.

Today this fixture sets `rawLyrics` to two lines of "Twinkle twinkle", calls `GenerateKaraokeLineList(false, true)`, and then walks every word in `lineList`. Each word starts at a cursor beginning at 3 * 44100 and ends 12000 later, the cursor moves on by 13230, and each line gets marked `placed`. The syllable-export fixture does the same thing with a start of 2 * 44100 + 7, a step of 13000 and a length of 9000. It also edits `rawLyrics` in place before building the lines. The only things that differ are the lyrics, the start, the step and the word length.

I'll add a shared `Retime(song, lyrics, start, step, length)` helper that both fixtures can reach, probably in the common test base, and call it from each. The syllable fixture then passes a copy of `rawLyrics` with the replacement applied, rather than editing it first. The helper has to set `rawLyrics` from its argument so that result matches what happens now. It should keep the same `GenerateKaraokeLineList` flags and keep marking lines `placed`. The existing assertions on word times and export output should pass unchanged, which shows that the helper reproduces the old timings exactly.